Lyrics typed under the notes are lost when a score is saved and reopened, because the side file only keeps the picture's companion fields such as the credit and the page-number pattern. The words need to be saved with the score and restored when it is opened. Scores without words should still write the same side file that older versions wrote.

DatSideFile's extension block knows only two record ids today: kCreditRecord and kPageNumberPatternRecord, both text. DecodeExtension treats any other id as a kept record and writes it back unchanged. It treats a known field given twice, or given as anything but text, as damage. So lyrics need their own record id and an optional field on the struct. Id 3 is the next free number. The field should hold the encoded bytes that lyrics::EncodeLyrics produces, not a parsed sheet, so the side-file layer stays ignorant of the lyrics format.

Decoding then has to accept a kBytes record for the lyrics id while still refusing a repeat or the wrong kind. EncodeExtension emits the lyrics record only when the field is set. Capture leaves it unset for an empty sheet, and Apply reports bytes that fail to decode. Tests should round-trip lyrics bytes, check that a duplicate lyrics record or a text-kind lyrics record marks the block damaged, and check that a score with no words writes no extension block.